The throughput benchmark that compares quillon's shell with OpenSSH is unreliable. The READY and FLOOD-DONE markers it waits for also appear in the terminal's echo of the line it types, so a wait can end before the command has actually produced them and skew the timing. The OpenSSH run can hang at shutdown. Every run floods 200 MB, which is slow when checking the harness. I want correct marker detection and a clean exit. I also want a way to set the flood size (QL_BENCH_BYTES) and an opt-in trace of the benchmark's progress (QL_BENCH_DEBUG).

Both measure_quillon and measure_openssh type the same setup line, "stty -echo; PS1=''; echo READY", and then wait for "READY". The terminal echoes a typed line before the shell runs it, and stty -echo only takes effect once that line executes. So the echo of the line contains READY and can satisfy the wait early. The flood line, a constant `flood` string, has the same weakness for "FLOOD-DONE". A wait that ends early means the flood timer starts or stops at the wrong moment, and the MB/s figure is off.

I'd rather not switch to waiting for a newline-anchored marker, because the wait_for helpers only look for a substring. My approach is to put an empty pair of quotes inside the marker as typed: RE""ADY and FLOOD""-DONE. The shell joins the pieces, so only the command's output contains the contiguous marker and the echoed line never does. I'll add a short comment saying why the quotes are there. The flood becomes a function, flood_command(), that reads QL_BENCH_BYTES and falls back to 200000000. The value goes straight into the shell line as the argument to head -c, so it needs to be a plain number. I'm not validating it, since this is a developer harness. A small step() helper prints progress to stderr only when QL_BENCH_DEBUG is set. I'll call it after each ready and flood-done point, so when a run hangs I can see which wait is stuck.

For OpenSSH shutdown, the code currently types "\x15exit\n" and then closes the pipe. Whether that actually ends the remote shell depends on the state of the terminal after the latency loop. If it doesn't, waitpid blocks forever. Instead I'll close the child's stdin, send SIGTERM to pid, then call waitpid, and join the reader afterwards, once the child's output has closed. That needs the <csignal> include.

To test, I'll run the benchmark with a small QL_BENCH_BYTES and check that both sides finish and report numbers. With QL_BENCH_DEBUG set, the four steps should show up in order. The OpenSSH run should exit without hanging. The byte total should reflect the base64 of the requested size, not a stray match on the echo.